Building the stored synthesis of a pooled file can take a long time on a big collection, and today nothing shows how far along it is and there is no way to stop it. The user should see progress, with the centre being read named, and be able to cancel without either output file being replaced.

Right now poolSynthesis reads every FIB of the pooled file in one loop. It groups them by centre, counts fibs and those without an index entry, and then writes the index and the synthesis. The caller gets no word until the end. Collection and sub-collection selection are gaining a Progress callback, which keepGoing checks and which returns cancelled(...) when the user gives up, so the synthesis should work the same way. I add a const Progress& parameter, defaulted to {} in the header so existing callers still compile. Then, inside the per-FIB loop, just before ++r.fibs, I call keepGoing with r.fibs, in.count() and "centre N".

Calling the callback on every FIB would cost more than the read itself, so I check only when r.fibs % 1024 == 0. Since r.fibs starts at 0, the very first FIB is reported, as in selectSubCollection. When cancelled I return cancelled(names->index) before anything has been written. I still need to check that the writes really happen after the loop, so that neither file is touched. A test should cancel on the first call and confirm both files are unchanged. It should also confirm that a default-constructed Progress gives the same results as before.